Several menu entries have keyboard letters that probably clash with other entries in the same menu. In the file menu these are "Beide Seiten drucken" and "Serienkarten...", and in the edit menu "Am Raster ausrichten" and the "Ausrichten" submenu. When two entries share a letter, pressing it does not reach the intended entry directly. Each of these should get a letter of its own. There is a second problem in the recent-files list: a file name that contains "&" loses that character, and the letter after it is underlined. File names should appear there exactly as they are.

These menu entries in buildMenus are created through the item helper or addMenu with a label whose "&" marks the mnemonic. In the file menu, "Beide Seiten drucken" uses B and "Serienkarten..." uses S. In the edit menu, "Am Raster ausrichten" uses R and the "Ausrichten" submenu uses A. These letters probably also belong to neighbouring entries, and Qt then cycles between the duplicates instead of triggering one. I'll move them to letters inside the words: "Sei&ten" (t), "Se&rienkarten" (r), "Ra&ster" (s) and "Ausri&chten" (c). I still need to check each new letter against all the other labels in its menu, including entries created elsewhere in buildMenus, so the fix doesn't create a new clash. The object names such as BeideSeitenItem and Ausrichten1 stay the same, so anything that finds the actions by name keeps working.

The recent-files problem is separate. fillRecentMenu builds each label as "&%1 %2", with the running number and QFileInfo(path).fileName(). The number is meant to be the mnemonic, but any "&" inside the file name is also read as a mnemonic marker. It is hidden, and the letter after it is underlined. The fix is to double every "&" in the file name before it goes into the label, so Qt shows a single literal ampersand. I'll apply the escape only to the file name and not to the whole string, because the leading "&%1" must still work as the mnemonic. The status tip and tooltip take the raw path, which is not parsed for mnemonics, so they stay unescaped. A short comment there will explain why the replace is needed.

A few other places need updating. The WindowTest table that lists the expected file-menu texts must expect "Beide Sei&ten drucken". Other test expectations for the Serienkarten, snap and Ausrichten labels probably need the same update, and I'll search for them. A header comment calls the entry "&Serienkarten..."; I'll make it just "Serienkarten..." so it doesn't tie itself to a particular letter.

For tests, the menu-structure test should pin down the new label texts exactly. A useful extra check would go through each top-level menu and assert that no two visible entries share a mnemonic. For the recent list, a test should add a path whose file name contains "&", rebuild the menu, and check that the ZuletztItem action's text holds "&&" for it while still starting with the numeric mnemonic.